After a failed FTP connect, the console and the window each work out their own status line: extended_error for error 12003, aborted for anything else. That same rule is written out twice, so the two places can drift apart. The two front ends should show the same status text from a single rule that lives with the other shared FTP messages.

In ConsoleView's FtpEvent handler, the NotConnected case compares e.error with platform::inet_error::kExtendedError. It passes ftp_text::extended_error() when they match and ftp_text::aborted() when they don't. WindowRun::on_ftp repeats exactly this ternary before calling view_.set_status. The ftp_text header already says its failure messages are "the same in the window and on the command line", and session_failed and close_failed live there for that reason. The NotConnected choice belongs with them. I'll add a not_connected(error) that returns a const reference, because both branches already return references to fixed texts. Then each front end becomes one line.

I'll leave NotClosed alone. It also tests kExtendedError, but it does different work in each case, so folding it in is a separate question. While I'm in these files I'll also move the UTF-8-to-CP932 "or as is" fallback into a single cp932 helper. Today it appears in the window code and again in history_failed. A test should check that not_connected(12003) gives extended_error(), and that 0 and another code give aborted().